The update reports progress only per step or package, so users cannot see how far along the whole update is. The update should also report a single overall percentage that rises as each step finishes. Workers on several threads must be able to report steps done without corrupting the count.

Right now the worker side has WORKER_FLAGS for state such as a rebuilt package being swapped in, and a WORKER_CONTEXT holding the worker thread and a CNotifier. Nothing tracks how many steps of the whole update are done, so the notifier cannot post an overall percentage. I'm adding a small struct next to the flags that holds atomic done and total counters. It has one method that increments done, reads total and calls PostOverallProgress with done*100/total. I widen to int64_t before multiplying so large step counts can't overflow int32. I also guard total <= 0 by posting 0. Total starts at 1 rather than 0, so a step done before the real total is set does not divide by zero.

Keeping the computation in one method means each worker reports the same way. I don't copy the arithmetic at each call site. Still to do: the context probably needs a reference to the counters. Whoever plans the update has to set m_nTotalSteps before work starts, and each step has to call StepDone. I still need to check that CNotifier actually has PostOverallProgress. Done can go past total if the total is set too low, so the posted value can exceed 100. A test should check that the percentages come out right and only go up, including with several threads calling at once, and that a total of 0 gives 0.